A texture build can't be stopped partway: converting a large image's pixels runs to the end even after the build has been asked to stop. Pixel conversion should notice a stop request promptly, so cancelling a build doesn't wait on whole-image conversions.

Right now ConvertPixels walks every row of the image in one go. The walk goes through ForEachPixel or CopyRows, or hands off to DitherPixels, and none of them has any way to hear that the build wants to stop. The texture stage's context gains a job field for the build's stop request, and the missing piece is getting it down to the row loops. I'll give ConvertPixels a trailing JobControl parameter that defaults to empty, so existing callers compile unchanged. It goes into the Rect, and each row loop checks StopRequested before starting a row. The dithering paths forward it to DitherPixels, which checks once per row the same way. I'm checking per row rather than per pixel, because that keeps the overhead small and still responds quickly.

A stop leaves the destination partly converted, and ConvertPixels' return value doesn't always say so. The header should state that the caller inspects the job. That matters most for in-place conversion, where the source rows are already overwritten. Callers in the texture stage probably need to pass the context's job, and that still needs a look.

Tests should pin three things. With a job that stops before the first row, nothing is written. With a job that stops after some rows, the earlier rows are converted and the later ones are untouched. With the default job, output matches the old behaviour.